The button matrix functions quietly ignore mistakes. If one of them is given a label, a checkbox or an object that has already been deleted, it does nothing, or returns its default: nullptr, no selected button, or false. The caller's bug then goes unnoticed. Real LVGL would take the object as a button matrix, so behaviour differs from the board as well.

In checked builds, every public button matrix call should stop at once with a clear error when its object is not a live button matrix. Objects of a derived class, such as the keyboard, must keep working.

Today every public button matrix function starts by calling `data(obj)`. That ends in a `dynamic_cast` on the object's instance record, which yields nullptr for a null object or one of another class. Each function then bails out on `!d`. Setters return without effect. The getters return nullptr from `lv_buttonmatrix_get_map` and `lv_buttonmatrix_get_button_text`, `kNone` from `lv_buttonmatrix_get_selected_button`, and false from `lv_buttonmatrix_has_button_ctrl` and `lv_buttonmatrix_get_one_checked`. So a wrong object never fails loudly. A deleted object is worse, because `data` would read through a dangling pointer.

The assert header now gives `LV_ASSERT_OBJ` real teeth when `LV_USE_ASSERT_OBJ` is on. It checks for NULL, then `lv_obj_is_valid`, which walks the object trees without dereferencing the pointer, then `lv_obj_has_class`. The config turns that on unless `QUORVEX_GUI_NO_OBJ_CHECKS` is defined, and a failed assert aborts. The checkbox, keyboard and msgbox functions are getting the same treatment, so the button matrix has to follow for the rule to hold for every widget call. I put `LV_ASSERT_OBJ(obj, &lv_buttonmatrix_class)` first in each setter and getter. It goes before `data(obj)` is touched, so a deleted object is caught before anything reads it.

One option would be to make `data` itself assert, since every function already goes through it. I don't want that. `data` is also a plain type query, and the helper comment in the shared header now says nullptr is only seen in builds without checks. Keeping the check at the public entry points matches LVGL's own convention. It also puts the failure on the API call the user made, not inside a helper. I keep the existing `!d` guards. Release and MinSizeRel builds define the opt-out macro, so there `LV_ASSERT_OBJ` reduces to a null check. The guards still decide the outcome then: nothing happens and the default comes back. That is the documented fallback.

The class check must accept derived classes. The keyboard forwards `lv_keyboard_get_map_array`, `lv_keyboard_get_selected_button` and `lv_keyboard_get_button_text` straight to the button matrix functions with the keyboard object. The assert header describes `lv_obj_has_class` as matching the class or one derived from it, so a keyboard passes. I still need to confirm that the keyboard class really derives from `lv_buttonmatrix_class` in this code. Another edge case is `lv_buttonmatrix_set_button_ctrl_all`, which calls `lv_buttonmatrix_set_button_ctrl` once per button. The object is then validated once per button as well, and each check walks the object trees. For the small matrices in use that cost is probably fine in a checked build, and it disappears when the checks are compiled out. The validity check also walks from the roots, so an object not yet attached anywhere would be rejected. Everything made through `lv_buttonmatrix_create` has a parent or is a screen, so that should not arise.

Beyond this file, the internal event handling and any other entry points of the button matrix still need a look. Anything a user can reach with an arbitrary object should carry the same check. Internal helpers that already hold a known-good object don't need it.

A test should pin down four things in a checked build. Calling, say, `lv_buttonmatrix_set_map` or `lv_buttonmatrix_get_selected_button` on a label aborts. The same calls on a deleted button matrix abort. The same calls on a keyboard succeed and return its map and selection. Ordinary use on a real button matrix behaves as before. A build with the checks off should show the quiet fallback: no effect and the default return value, for example `kNone` from the selected-button getter on a label.